Several menu entries in the main window do nothing when chosen today. The six preset editors under Customize (Line Weights, Line Patterns, Alignments, Font sizes, Text angles, Shadows) and Help > About are only placeholders. The merge commands have no place in the menu bar at all. Users should be able to open each preset editor and the About box from these menus, and reach the merge commands from the menu bar. Until then the features exist but cannot be used.

In buildMenus, the Customize entries come from a loop over six title strings, each passed to `later(menuCustomize_, ...)`. About1_ is made the same way. Judging by its use, `later` only produces a placeholder action with nothing behind it. The colour entry already shows the working pattern: `addAction` with a lambda that does the job. The menu bar is built in a fixed order: files, then insert, then edits, then zoom, and the merge commands have no slot in it.

For the preset editors I pair each title with the hosted-panel code it opens, and keep both in one small array of pairs. Each action then calls `panelHost().openCustomization(code)`. I capture the code by value, since the structured binding dies when the loop ends. A table is better than six separate addAction calls because the titles and codes stay side by side and cannot drift apart. "Alignments" maps to `hostedLineAngles`, which looks odd but is the code that editor uses. About becomes a real action that calls `showAbout()`, and About1_ still holds the pointer. The merge commands get built right after the file menu, so their menu sits next to it. The mergeCommands_t object is created with new and not stored anywhere. I need to check that it parents itself to the window or otherwise lives as long as it should, because its actions capture it.

The header changes that go with this declare showAbout and the registration of the preset editors and the About panel. Those panels must be registered before the menus can open them. A test should pick each Customize entry and check that the matching hosted panel opens, do the same for Help > About, and check that the merge menu appears after File.